Name trimming and the separator search in scores are hot paths in the analysis. Every call to FindOneOf, TrimLeft or TrimRight pays to set up a 256-bit lookup table, even when the set is only a few bytes long and the table is never read. Each tested byte then also re-checks which way to compare. The sets used in practice are short, so this overhead comes back on every name and every score. These three calls should get cheaper for short sets while returning exactly the same results as today for every set.

Today each of the three functions builds a ByteSet from the set's bytes. The class always holds a `std::bitset<256>`, so the table is zero-initialized on every construction. It is only filled when the set has more than 8 bytes. `Holds` then tests `m_bytes.size() > kCompared` on every byte before it either reads the table or scans the members. So a short set costs a 32-byte clear plus a size branch per byte tested. The scan loops in the three functions are tiny, so that fixed cost is a large share of the work.

I want the choice between scanning and table lookup made once per call, not once per byte. The table should only exist when it is used. I could make the bitset lazy inside the class, but `Holds` would still branch on every byte. Instead, a function template can take the set and a generic callable. It hands the callable one of two byte tests, a member-by-member scan or a table read, so each loop gets compiled against a concrete test with no branch inside it. The table becomes a local that is built only on the long-set path, and its lambda captures it by reference, which is valid for the whole call. Since comparing a handful of chars is cheap, I'll raise the cutoff from 8 to 16.

Both instantiations of the callable must return the same type, because the template deduces its return type. In FindOneOf both returns are `int`: the index cast and -1. The trims return `std::size_t`. The table path must keep casting through `unsigned char` so that bytes with the high bit set index correctly. The scan compares plain chars, so it agrees with the table. With an empty set, FindOneOf should still return -1 and the trims should remove nothing. An empty string or one made entirely of set bytes must still trim to the right bounds. The two trims still erase only when something moved. In the same spirit, the check elsewhere for "at" or "in" before a team name can compare the two letters directly instead of building string_view comparisons.

Tests should pin down a set of exactly 16 bytes, which takes the scan, and one of 17, which takes the table, and check that both give identical results. They should also cover high-bit bytes in both the set and the string, the empty set, the empty string, and strings trimmed away completely from either end.